The five-pointed star that the lesson screen draws is a private helper inside the lesson code. Other screens that want the same gold-outlined star cannot reach it. The star should be shared drawing code, so every screen renders it the same way and nobody has to copy it.

The lesson file has its own star routine inside an anonymous namespace. It traces ten points alternating between radius r and r*0.45, starting at the top, and closes the path with a round line join. It strokes at width 1.6 with shade 3 of the given ramp, then fills with shade 11. Because the namespace is anonymous, no other translation unit can call it. The menu drawing code, which already holds helpers like drawInset and the easing functions, is the natural home, so I'm moving the body there unchanged. The lesson file then picks it up with a using-declaration next to Brown, Gold and Slate. That keeps the unqualified star calls working without touching them.

The menu header probably needs a matching declaration of star with the same signature. The definition also has to stay outside any anonymous namespace in the menu file, or the link fails. I'm copying the geometry and colours exactly, so the lesson visuals shouldn't change. A render or snapshot test of a lesson screen with a star would show that.